The controller tab is mostly empty. It has a hidden type label and a hidden "Test" group box with nothing inside, and ShowZbPanels ignores its arguments. So the user cannot change the ZBE configuration or option bits, cannot make a change permanent, and cannot run the function test against a decoder.

The tab should offer the configuration and option checkboxes with a send button for each, a "Permanent" choice, and a test panel. The test panel needs decoder and block fields, eight pattern boxes and one button per function group. Each piece should show or hide according to what the connected controller supports.

Today the constructor creates only m_lblZBtype and m_frameTest, then hides both. ShowZbPanels(bool, bool, bool) has an empty body. showZbType and showTestFrame exist, but they reveal almost nothing. The logic the tab needs already lives elsewhere. ControllerBits decides which boxes and frames are visible and builds the config and options commands. TestPanel checks the decoder and block text and builds the bytes to send. What is missing is the widgets and the wiring to those pieces.

I'll keep the tab thin. It builds the widgets, reads their state and passes the result on. For ShowZbPanels I take the PanelVisibility that ControllerBits::ShowZbPanels returns and apply it. The two frames get plain booleans. Each box gets an optional<bool>, and the box is touched only when that value is set, so a box the controller says nothing about keeps its current state. At construction each box starts visible unless ControllerBits::kConfigNeverShown or kOptionNeverShown marks it. Decoding the show flags inside the widget would be the obvious shortcut, but it would duplicate rules that already live in ControllerBits and can be tested there without a GUI.

I'll split construction into buildConfig, buildOptions and buildTest, with a horizontal line between the first two. Each group lays out its eight checkboxes in two rows of four with one small helper for the cell rectangle. Every widget gets an objectName like chkZBEconfig(k), Check_Pattern(k) or Command1(i), so tests and existing references can find them, and every widget but the line also gets an accessibleName, most of them taken from a caption. Labels are set as buddies for the line edits. Captions and tooltips sit in constexpr tables; unused bits are captioned "NU". There are TestPanel::kGroups group buttons, each connected through a lambda that passes its index to Command1_Click.

One edge case is a box the user ticks and ShowZbPanels later hides. I'll read isChecked regardless of visibility and leave a comment saying a hidden ticked box still counts. That way the command reflects exactly what the user set and doesn't quietly drop bits.

For sending, cmdConfig_Click passes the ticked config bits and the Permanent state to ControllerBits::configCommand. cmdOptions_Click passes the option bits to optionsCommand; it does not use Permanent. Both hand count, operation, parameter and value to dispatcher.SendToSelected under Family::Controller. Command1_Click first checks link.port().isOpen(); if the port is closed it shows TestPanel::SelectPort with no icon. Otherwise it builds the request from block text, decoder text and the pattern. A non-empty refusal is shown as a warning. Non-empty data goes to link.Transact. New includes are needed: MessageBoxes, Dispatcher, Link, SerialPort, Session and the Qt widget headers. The header has to declare the new members and slots, which still needs a look.

Tests should cover these points:
- ShowZbPanels with each flag combination gives frame and box visibility matching ControllerBits.
- A box left unset by the visibility result keeps its prior state.
- A ticked but hidden box still appears in the sent command.
- The Permanent box affects only the config command.
- Test buttons with the port closed show the select-port message and send nothing.
- Invalid decoder or block text shows the refusal and sends nothing.
- Each group index produces the request TestPanel::build gives for it.